With --simulate, the device emulator always starts with its default scene, so a different setup can't be simulated without running the emulator by hand. Users want to choose the scene on the command line. When the emulator fails to start, callers should learn why, so the program can report it instead of quietly running without a bus.

Right now startIfRequested hands the launcher the literal scene "default". If start fails, it only logs a warning through lcApp, deletes the launcher and returns nullptr. The caller cannot tell "simulation not requested" apart from "requested but failed", and it never gets the reason. I'll add a simulateScene string to AppOptions, where empty means "default", and pass it through. That keeps the old behaviour when no scene is named. Parsing the option into that field probably happens in the options code and still needs a look. The reason for a failure comes back through an optional QString out-parameter that defaults to nullptr, so existing callers still compile. I prefer that to changing the return type. The application can keep it in something like m_startupError and report it from start().

Tests should check three things. An empty scene still maps to "default". A named scene reaches the emulator. When the program is missing, nullptr comes back with the error string filled in, and a null error pointer is never written to.